The per-task analysis of choice tasks gives how many runs picked each variant. It does not say which variants are correct. So anyone reading the report cannot tell whether the popular choices were right or wrong. The analysis should mark, for each variant, whether it is a right one.

At present `AnalyseTask` handles single- and multiple-choice tasks by sizing `VariantChoices` to `task.VariantCount()`, filled with zeros. The counts are filled in later from the runs. Nothing records correctness, so a consumer would have to go back to the task itself to interpret those counts. The natural place to add it is beside `VariantChoices` in the `TaskAnalysis` struct: a parallel `std::vector<bool>` in the same per-variant order, documented as such. I fill it in the same branch by asking `task.IsCorrectVariant(v)` for each variant. Both vectors then have the same length, and both stay empty for other task kinds.

The branch needs braces now that it does two things. For tests, the known-figures check should assert that `RightVariants` has the same size as `VariantChoices`, empty included. A separate test should pin the exact right-variant flags for the first two tasks of the small class fixture.